The comms test fixture reads and writes the send and received columns of the comms grid through bare column numbers, 2 and 1. The wire layer and the editors now name these columns. The fixture should address them the same way, so that no copy of the column layout is left to drift.

CommsWorld's helpers Sent, SetSent and SetReceived pass the literal 2 for the send column and 1 for the received column to comms().Cell and SetCell. Byte b maps to row b + 1. Elsewhere the record code (StoreAnswer, BuildWrite, CopyReceivedToSend, the echo check) and the logic editor's Store now use wire::kSendColumn and wire::kReceivedColumn. That leaves this fixture as one of the places probably still hard-coding the layout. If the column order ever moved, these helpers would quietly read the wrong column, and the tests would check the wrong thing.

I'll switch the three helpers to the wire constants and keep the row arithmetic and the PadNum(v, 3) formatting as they are. The constants should match the old literals, since the production code replaced 2 and 1 with them one for one, so test behaviour should not change. I'd rather use the shared names than add fixture-local constants, which would only be another copy. Other test fixtures that touch grid columns by number still need a look.